The Trakt decoding harness parses its input with the plain JSON parser, while the app's Trakt client now refuses answers nested past a fixed depth before any reader sees them. The harness should read input the way the client does, so it exercises the real path and not one the app no longer takes.

Today `decode<T>` takes a `std::string`, hands it straight to `nlohmann::json::parse`, and passes the result to `TraktJsonReader::document<T>`. It swallows `TraktDecodeError` and `nlohmann::json::exception`. The Trakt API client's `decode` now goes through `BoundedJson::parse`, and the other body readers go through `BoundedJson` too. A deeply nested input therefore still reaches the unbounded parser and the readers in this harness, even though the client refuses it. Such input can recurse far deeper here than anything the app accepts, so failures found this way would not reflect real behaviour.

I call `BoundedJson::parse` here too, wrapping the string in a `QByteArrayView` built from `data()` and a `qsizetype` size, rather than copying into a `QByteArray`. The existing catch of `nlohmann::json::exception` has to cover the refusal. I still need to confirm that the bounded parser reports over-deep input as that exception type, or the harness will stop on it. A test should pin down two things: input nested past the bound returns quietly without reaching the reader, and ordinary documents still decode as before.